The JSON reader does not always turn a number into the double nearest to its text. For example, 13e66 should write back as 1.3e+67, and it does not reliably do so. Request ids are also affected. An integer id above 2^53, such as 9007199254740993, cannot be echoed back exactly because every number becomes a double.

Every number should read as the nearest double and write back unchanged. Callers also need a way to ask the parser to keep integers that fit in 64 bits exactly. The server's message handling should use it, so that clients get their ids back untouched.

Today the Builder, the SAX handler we feed to Boost.JSON, makes every number a double, and on_number_part throws the partial text away. So we rely on the parser's own conversion of the digits. That conversion is probably not correctly rounded for every input, and values like 13e66 or long mantissas come out one ulp off. The reader is also strict in one way: 1e400 must fail the whole text, while a number too small to represent reads as zero. That behaviour has to survive.

My plan is to collect the number's text in the Builder as it arrives in parts, then convert the whole text once with a correctly rounded routine when the number ends. The other route is to keep the parser's value and only patch it after the fact, but that does not fix the rounding.

The conversion reports out-of-range for both huge and tiny numbers, so I need a small check on the text to tell them apart. A negative exponent counts as tiny. With no exponent, a text whose whole part starts with 0 counts as tiny, which covers the long 0.000…1 case. Anything else out of range stays an error. A few cases need care:
- -0.0 must keep its sign and write as -0.
- 9007199254740993 must round to 9007199254740992.
- 18446744073709551615 must round to 18446744073709551616.

Exact integers are an opt-in on parse, through an options struct with a default, so existing callers keep reading doubles. Only text with no fraction and no exponent that fits in int64 becomes an integer. So 1.0 and 1e2 stay doubles, and 9223372036854775808 stays a double too, while both int64 limits stay exact. The header needs the new signature. The session should parse messages with exact integers on. Its validId then has to accept integer ids as they are. It should still collapse whole doubles to integers, with the bound raised to 2^63 instead of 9e15.

The tests should pin down a table of texts against their exact written form. Each value in that table must be a double. The table should include 13e66, 0.1, the smallest normal double, the huge integers, 1E3, -0.0 and the long tiny fraction. One test should put numbers inside an object and an array. Another should check the exact-integer mode, both on the values themselves and on the compact output.